When converting several SVG files to one PDF fails, the tool's error should name the input file that caused it. Today it finds that file by parsing a page number out of the error text. That breaks whenever the message wording changes. The failing page should come from the conversion itself.

Right now, when pdf::ConvertSvgPagesToPdf fails, main looks for a leading "page " in the error string. It reads the number after it with strtoul. If the number is between 1 and inputs.size(), it puts inputs[number - 1] in front of the message. The mapping depends on how the pipeline happens to phrase its errors. If the wording changes or a message has no page prefix, the tool quietly stops naming the file. I'd rather have the converter report the failing page directly through an extra output parameter. Then main keeps a size_t failedPage that starts at 0 and checks the same 1-based range. Zero still means "no page known", so errors that are not about one page stay unprefixed.

The converter's signature and every caller probably need updating. The pipeline also has to set failedPage, 1-based, wherever it fails on a specific page. A test should check that a bad second input gives "<second file>: ..." on stderr and the conversion error code. It should also check that an error not tied to a page gets no prefix.